The code in the page's sources and tests does not follow one layout. Some short switch cases and one-line functions sit on several lines, while others are joined. Comments sometimes have one space before the trailing // and sometimes two. Aligned tables drift out of line. I want the files brought into line with the project's formatter style so that later diffs show only real changes, with no change to behaviour.

In HeadlessPanelView the id table lists the page's controls in template order, but its columns don't line up. The if/else in PlaceControl, which puts a control at the front or back of zOrder, takes four lines. The namespace closer has one space before its comment, and the other files I'm touching disagree in the same ways. The cause is probably that these lines were edited by hand and never run through the formatter. So I'll apply the formatter's output and won't hand-tune anything. That means short cases and bodies go on one line, trailing comments get two spaces, table entries are aligned in columns, and long calls are rewrapped at the column limit. Re-indenting only the spots that look worst would leave the same drift to come back.

The main risk is changing meaning by accident. The bottom flag must still insert at the front of zOrder and otherwise append. Every case in Win32PageWindow::OnMessage must keep its return value. The test tables must keep the same entries in the same order, even where the rewrap puts two rows on one line. The template-order comment on the id table has to stay accurate. No new test is needed. The existing PanelControllerTest and PageOnScreen suites should pass unchanged, and that is the proof the change is purely about layout.